After a burst of device reads, or after Stop or Start, the app keeps the memory it used while reading many devices, so its footprint stays high long after the work is over. Once reading, stopping or restarting has settled, that memory should go back to the system.

At present, markDeviceReady and markDeviceFailed only update the entry's status through setDeviceStatus. A failed entry shows L10n::Devices::noAnswer() on a timeout and the given text otherwise. start() clears devices, and stop() cancels and logs. None of these hands anything back, so whatever the allocator holds after many readers finish probably stays with the process. Each of these points is where a burst can end. Device completion ends reading, stop() ends with the log line, and in start() a burst ends right after setDevices({}) drops the old entries. So I call releaseWhenSettled on a FreedMemory object, which I create in the constructor as a QObject child.

I call it on every event and let the object decide when things have settled. I don't try to count outstanding readers in the model. The reason is that ready and failed events can arrive together in a burst, and a debounce-style helper should collapse them into a single release. The failure path has to trigger it as well as the success path. Otherwise a run where every device times out would never release anything.

Tests should check two things. A burst of ready or failed marks should lead to a single release once things are settled, not one per device. Stop, and Start with discovery, should each schedule a release too.